When importing a sign from a spreadsheet, any character that the chosen font has no glyph for is silently dropped. A 16-row panel with "RODOVIÁRIA", for example, ends up showing "RODOVIRIA" and nobody is told. The import should still succeed and the character should still be left out, as the designer does. But it should print a warning naming the line, the character and the font.

PlayKeys parses the whole script into steps and then runs them. Each character step just calls CaracterePressionado, and the matrix quietly ignores a key it has no glyph for. Making PlayKeys throw would be the wrong fix. It would reject lines the designer accepts, and the intent is to keep that behaviour and only report it. Checking the text in the importer beforehand won't work either, because {Font:N} can switch fonts partway through a script. So the check belongs in the character step, at the moment it runs. It should ask TFlexLed::LerGlifo about the current FonteUtilizada, passing the char as unsigned char so accented bytes index correctly. On a miss it calls an optional callback before pressing the key as before. Literal "{{"/"}}" go through the same step.

The callback defaults to empty, so other callers of PlayKeys keep working unchanged. The step lambda can capture the callback by reference because every step runs before PlayKeys returns. The importer collects the messages with the font name and line number, and RunImport writes them to its error stream. A test should import "RODOVIÁRIA" into a 16-row panel. It should check that the exit status is 0, that the exact warning naming line 2, "Á" and the font appears, and that the stored text reads "RODOVIRIA".